Opening the dialog blocks while it asks the printer for its paper catalog and tone curves. This happens as pages are being set up, before anything is on screen, so a slow or absent printer freezes an invisible window. The printer should be asked only once the page is showing, with a busy cursor, and clicks made while waiting should be ignored.

Today the panels ask the printer while they bind their controls. PaperPanel::Initialize fills its list from GetPaperNames, and ScreenPanel::Initialize calls GetToneCurves under a busy cursor. The wait therefore happens before the window is painted. Each Gather handler also repeats its own busy-cursor block. I am moving every printer query into a step that runs once the page is shown, through a shared wait helper on the base panel. That helper paints first, holds the busy cursor during the query and drops input that arrives during the wait. Binding then uses only the names already kept. One case needs care: another page may bring in the catalog after the list was filled. A revision check on the list covers that.

This test assumed the catalog was gathered while the choice was being bound, so the choice filled before it started listening. Binding no longer asks anything, so the test has to gather explicitly after binding, standing in for the page's own request. It should pin down three things: the late answer still fills the bound choice, the record's name ("Beta") stays chosen, and the choice sends no change event of its own. The name and comment should describe this after-binding order.